When an input's timestamps jump forward, as they can in a damaged recording, converting at a constant frame rate fills the gap with copies of the previous picture all in one go. A two-hour jump at 10 fps turns into tens of thousands of duplicates. Those copies ignore the requested length ("t") and the size limit ("fs"), so the output can be far longer and far larger than asked. An absurd jump can also stall the conversion entirely. Gaps should be filled only up to the requested length and size, and impossible jumps should be skipped with a logged error.

Right now FramesToEmit turns the gap between the picture's sync time and the next output slot into a duplicate count. Above 1.1 it simply rounds vdelta and emits that many copies. The only cap on that count is the remaining MaxFrames. The recording time is checked in MainLoop, and the "fs" limit is checked there too by seeking the first output's AVIOContext. Both of those checks run only between packets, so one picture whose timestamp has jumped can emit an unbounded burst before either check sees it.

I will bound the burst in three places. First, in FramesToEmit, no frame may start at or after the recording time. I convert p.RecordingTime into the encoder time base, rounding up, subtract ost.SyncOpts, and clamp the limit to that, never below zero. Second, I move the size check out of MainLoop into a FileSizeLimitReached helper that is shared by MainLoop and by the duplicate loop in VideoOutput. That loop checks the helper only when emitted > 0, so the picture itself is always written and only the copies stop. The helper also has to cope with having no output files or no format yet. Third, a jump beyond 30 hours at 30 fps is treated as a broken timestamp, not a gap. For that case I log "frame duplication too large, skipping" at error level and emit zero frames. That matches the bound the libraries' own tool uses. Skipping is better than clamping here, because a clamped gap would still produce millions of pointless frames.

The test builds Motion JPEG in Matroska inputs whose times jump after the fifth picture, using setpts with passthrough so the times survive. Three cases pin the behaviour down. With t=1 at 10 fps, a two-hour jump gives exactly 10 pictures. With fs=100000 the output stays modest in size and picture count instead of the roughly 14 MB that 72,000 copies would take. A 400,000-second jump gives only the five real pictures and the skip message in the log. Every output must also decode cleanly.